The exported scripts tell a translator where each message sits and how long it is, but not how much space it could take. Filler often follows a message, so a longer translation may still fit in place. Today the only way to find this out is to work it out by hand from the next message's offset. Every script format (plain text, CSV, JSON and PO) should give each message's room: the bytes a rewritten message may use without moving anything. Translators can then size their text before they try to insert it.

Each writer prints, per message, its number, offset and length, and flags a message the image or region cuts off. The text format writes a heading like "#1 @0x000064 L=5", with " cut" when needed. CSV has the columns number, offset, length, complete and text. JSON has number, offset, length, complete, text and bytes. PO puts "@offset L=n" in the extracted comment and adds the cut note after a comma. None of them says how far a message may grow. That is the figure a translator needs now that translations are going back into the image.

The fixture shows what the value has to be. Message 1 sits at 0x64 and the next starts at 0x6B. The record is six bytes: the length byte, then five counted by L=5. One byte of filler follows before 0x6B, so the room is 6, the gap less the length byte. Messages 2, 3 and 4 sit flush against their successors, so their room equals their length: 4, 3 and 2. The last message is cut, because the region ends at 122 inside it. Nothing can be said about space past the end, so its room is its own length, 6. In the other script test the last message runs into the region's filler, and its room is far larger than its length (511 against 3). So the end of the region matters as well as the next offset. I plan to compute this once, from the walked messages, the message's index and the region end. All four writers will call that shared computation, so the formats cannot disagree.

Placement differs by format. In the text heading and the PO comment, "room=" goes right after "L=". In PO it comes before the comma and the cut note, and in text before " cut". Anyone scanning the heading reads length and room side by side. In JSON, "room" also goes after "length", since readers look keys up by name. CSV is different. Adding a column in the middle would shift "complete" and "text" for anyone reading by position. So room becomes the last column, and its header is appended after "text". The translation readers seem to work from header names, but that still needs a look before I rely on it.

The CSV writer needs some care. The text field may be wrapped in quotes after the fact, when it holds a comma, a quote or a newline. So the room field must come after that quoting step, not be written before it. The expectations for messages 2 and 4, both quoted, check this ordering: the closing quote is followed by ",4" and ",2", then CRLF.

This test file only changes its expected strings, using the same fixture as before. Every format now shows the room for every message. The cut message appears in all four, including the PO line where room sits before the cut explanation. Message 1 is there to check that filler after a message counts toward its room, and the flush messages check that room equals length when nothing follows.

Elsewhere, the script command-line test needs its expected headings updated in the same way. That includes the case where the image ends inside the region, where the cut message should still report room equal to its length. The writer source needs the new include for the shared computation.